The trade-off's priced searches only try prices spread around one average slope between the shortest and the cheapest plan. Uneven parts of the front between them are left with wide gaps in feedings. I want the front's widest gaps searched again, each at its own price per feeding and its own feeding limit, so the trade-off shows a fuller set of plans.

Today pricedSearches takes a single meanSlope and maxFeedings and loops over kPriceSteps. For each step it sets beam.feedingPrice to meanSlope times the step and gives every beam the same maxFeedings. That pairing of a price with a limit lives only inside the loop, so a caller can't ask for a price of its own. To fill a gap between two front points, I need to search at that gap's slope, capped at the gap's longer end. So pricedSearches should take a span of FeedingPrice, each holding a meseta price and its own maxFeedings. The present behaviour moves into spreadPrices, which multiplies kPriceSteps by meanSlope and attaches the same maxFeedings to each, so the first priced pass stays as it is.

A separate gap-search entry point would duplicate the beam and form-steering logic, so I'm keeping one function that takes a list of prices. On the tradeoffs side, the slope math goes into slopeBetween, the running part into searchPriced, and frontBetween is then reused to find the gaps. A test should check that spreadPrices(s, n) gives one entry per kPriceSteps row, each with meseta s times that step and limit n. Another should check that pricedSearches gives each price's beams its own maxFeedings.